Several lines in the language tests, and in the code they exercise, run past the project's column limit and are hard to read or review side by side. The Windows-1252 literals for the French labels are also split into awkward concatenated pieces. I want these tidied into a consistent, readable layout, with no change to what the program displays or what the tests check.

In this Qt test class, two assertions have an over-long line. One compares `s.radio_texts()` against the three French radio labels; the other compares the editor window's `geometry()` size against `QSize(420 + gui::FormWindow::frame_width, 300 + gui::FormWindow::frame_height)`. I will wrap both at argument boundaries and keep every expected value exactly as it is. The radio list keeps "Néerlandais", "Français" and "Allemand", built with `QString::fromUtf8` where it was before. The companion gtest file gets the same treatment: the `other` lambda, the `many_lines` loop, the `made.find` check, and the `INSTANTIATE_TEST_SUITE_P` values list are all reflowed.

The split literals such as `"N\xE9" "erlandais"` exist because a hex escape takes every hex digit that follows it, so `\xE9e` would be read as one escape. Octal escapes stop after three digits, so `"N\351erlandais"` and `"Fran\347ais"` can stay whole. In `Form1::Vertaal` I will add a short comment mapping `\351` to é and `\347` to ç. The bytes do not change, so the existing tests should pass unchanged; no new test is needed, only confirmation that the assertions still hold. I will leave escapes like `"T\xE9l."` alone, since the character after the escape is not a hex digit.